The shop window has no view yet, and the Rara window's Items and Finances buttons still lead nowhere. The shop needs its two item lists, and they should report the player's clicks and key moves to the engine just as the Rara list already does. The engine's own selection changes must not be reported back as picks.

Right now RaraView::buildList does all the pick handling itself. It connects currentItemChanged, guarded by syncingList_, and itemClicked on its QTreeWidget, and turns each into ListView1_ItemClick with a row counted from 1. The new shop view has two QListWidgets in icon mode, and each needs the same behaviour. I don't want to copy those lambdas into every view. So I'm putting a shared pair of helpers beside engineButtons and engineShift in this header. The pair works on QAbstractItemView, so both trees and lists can use it, and a forward declaration is enough here. One helper watches the selection model's currentChanged, skipping it while the caller's syncing flag is set, and also watches clicked. It calls a callback with the row plus one. The other helper makes the engine's selected row current and scrolls to it, and 0 clears the current row.

There are edge cases. A click that moves the row fires both signals, so ItemClick hears it twice, and that has to be harmless. A click on a row that is already current fires only clicked. Arrow keys fire only currentChanged. showSelected returns early if that row is already current, so it doesn't cause extra signals. The syncing flag is captured by reference, so it has to outlive the list. Tests should check that rows are numbered from 1, that nothing is reported while syncing, and that selected 0 leaves no current row.